Scored, filtered fetches treat each run of decrypted records differently from every other kind of slot. They score the whole run first, sort it by ascending score (NaNs last, ties by slot), and only then ask the keep test item by item. This is a separate path with its own batching and ordering rules. We want scored slots to go back to the plain record-by-record handling that other slots use. A filtered scored query must still keep exactly what filtering the fetched lists whole would keep, whatever order the records arrive in.

Today both decrypt paths pass a per-slot-type run handler to DecryptRuns. These are ReadAndOpenRecords for stores that read side by side, and the viewed branch of DecryptEntries. For most slot types the ParseRuns template wraps Parse in EachPlaintext. The ScoreSlots overload instead calls ParseRun. With no keep test, ParseRun just parses every non-null record. With a keep test, it cuts the run into chunks of at most kDecryptRunItems and has KeepInScoreOrder parse and score each record into a fixed array. It then sorts them by the nearer comparator before calling keep_, MarkLeftOut and MarkRead. The claimed benefit is that testing the nearest items first lowers what the filter passes over. But the ordering only holds inside one chunk, and the result has to match whole-list filtering anyway. So it costs a second code path and buys no guarantee.

I'll drop the ParseRuns overloads and have both call sites build EachPlaintext from a parse lambda that sends index first + i to slots.Parse. ReadAndOpenRecords gets that lambda. DecryptEntries probably already defines a matching parse in that function, which I need to confirm before reusing it. Then ScoreSlots::ParseRun and KeepInScoreOrder go away with their declarations. So do the header's crypto include, which only PlaintextRun needed, and the algorithm, array, cmath, cstddef and string_view includes in the source file. I still need to check that EachPlaintext skips null plaintexts the way ParseRun did.

The existing test over record orders, equal-distance pairs, and filters that keep many, few or none should stay as it is. It should still cover several runs. Its comment should no longer promise nearest-first testing. It should say instead that the filter judges items by what it kept before them.